The single-line guard in the 32-bit Wine prefix setup, which returns an error when wineboot fails to produce system.reg, is hard to scan and does not fit the project's style. It should be reformatted into a braced block so it reads consistently, with the same behaviour.

In the Wine32 prefix setup, the code creates the parent directories, runs wineboot -i with DISPLAY unset through kLoader, and waits on wineserver. It then checks for system.reg under the prefix. Right now, if the file is missing, it returns the message "wineboot could not make the 32-bit prefix " plus the prefix path, all packed into one long line. Otherwise it writes the .kestrivo-ready marker. That long line runs past the width the rest of the code keeps to and hides the early return.

I'll wrap the body in braces over three lines and keep the condition, the message text and the return value unchanged. The marker write and the final empty-string return stay as they are, so callers see no difference. This is a formatting pass that also wraps a long ternary in another file. No behaviour changes, so no new test is needed. The existing path where setup fails should still return the same string.